The engine side of the sample-table benchmark does not match the project's formatting rules. A few statements run past the line width, and the column table packs two entries per line with hand-made alignment that the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to every later change and probably trips any format check. The file should read as if the formatter had just been run on it, with no change in behaviour. Its companion benchmark, fuzzing and test sources need the same treatment.

In its current form the file holds `EngineSampleTable`, which fills a record field by field and then calls `constraints.CheckConstraints(...)` followed by `table_->InsertRecord(cursor_)`. The lookup path builds a key and calls `index.SearchKey(...)` against the cursor's record buffer. The schema comes from a static `kColumns` array of name, field type and size, and a `static_assert` checks it against `kSampleColumns`. All of this works. The trouble is only that the layout is not what the formatter produces.

There are two causes. The condition around `CheckConstraints` and the `SearchKey` call are each longer than the configured width, so the formatter wants to wrap them at a different argument. The `kColumns` initializer was aligned by hand in two columns, and because its last entry ends with a trailing comma, the formatter lays such a list out one element per line. As long as the file differs from the formatter's output, every tool-driven reformat will touch these lines.

I want the formatter's result exactly and nothing more. I could shorten the calls or pull some arguments into local variables so they fit, but that changes code for the sake of width. Removing the trailing comma would let the two-per-line grid survive, but the alignment would still not match and the next formatting pass would break it again. So I run the formatter and keep its output, with the argument break moved to `false) ||` and `record_id, &state)`, and one column per line.

The main risk is touching meaning while moving text. The column entries must stay in the same order with the same types and sizes, because the insert path sets fields in that order and the `static_assert` ties the count to `kSampleColumns`, which is 24. The wrapped conditions must keep their `||` structure and their argument order. The companion files need the same care. In the SQLite side, the `CREATE TABLE` string is split inside a literal, so the space before `"INTEGER` has to stay in one of the two pieces. The reordered include in the fuzz-support test must still compile with the new header order, and the switch cases broken onto separate lines in the damage generator and the row summer must keep their `break`s.

The other files go through the same pass. That covers the header comment of the SQLite benchmark, the `SampleRow` trailing comments, the fuzz entry point's `ReadWholeDatabase` call, the `TablePageOffsets` load expression and the `Damaged` switch. I should also check whether any other source under the same directories still differs from the formatter's output, so this does not have to be done again piecemeal.

No test can detect a formatting change directly. What matters is that running the formatter over these files now produces no edits, and that the project still builds. The benchmarks and the fuzz-support test should still run as before, and the printed ratios and pass/fail lines should be the same. The `static_assert` on `kColumns` already guards the column count at compile time. A quick check that the SQLite schema string still reads "UnitCount INTEGER" confirms that the split literal kept its space.